The pet's idle animation (which frame follows which, how long each is held, the drawn rests, the star passes and the snore) is decided inside the main window's own members. It reads and writes the window's hidden values and shows frames, sets the clock and plays sounds as it goes. That means the rules can only be checked by running the whole headless app and watching frames change. I want those rules in a plain step that can be tested by itself. The pet must animate exactly as it does today, draw for draw.

Today `MainWindow::animationStep` reads the shown frame through `currentFrameId`. On Regular it calls `idleDraw`, which loops: it reseeds the toolkit's random source and draws an idle class. If the class has an empty name, it only sets the animation clock's interval. If the class name equals `m_act`, it draws again. Otherwise it shows the class's first frame and sets its interval. On any other frame it walks `kTransitions` for a row whose `from` matches. It applies the row's side effect to `m_act` or `m_star`, and on `StarEnd` with `m_star >= kStarPasses` it turns to Regular with `kAfterStarsMs` and resets the count. A `kRest` interval hands off to `rest`, which shows Regular, reseeds, draws from `kRestDraw` and falls back to `kShortestRestMs` when the draw is not above zero. Otherwise it shows the target frame, sets the interval unless it is `kUnchanged`, and plays "snore.wav" for a Snore row. Every decision is fused with an effect on the window, so nothing can be asked of the rules without a window.

I want a free function that takes the idle state (the current frame, the act and the star count) and the random source, and returns a step. The step carries the updated state, an optional frame to show, an optional interval and a snore flag. The optionals matter. "Leave the picture alone" and "leave the interval alone" are real outcomes: the empty idle class, `kUnchanged` rows, and the frame with no row. A plain value would force a fake default. I keep the random source as a parameter rather than wrapping it behind a new interface, because it is the only outside thing the rules touch. Tests can already script it.

The order of random use has to stay exactly as it is. Each draw is preceded by a reseed, and the idle loop redraws on a repeated act. The existing animation tests pick values so that a draw lands on a chosen class, and any extra or missing draw would shift them. The effects also keep their order in the window: show, then interval, then sound.

Now for the edge cases. With no matching row (the dead pet, or `Frame::Count` when the picture is no frame) the step comes back with the state unchanged and nothing to show or set. The idle draw never sets the act itself, just as now; only the transition rows do. The window must refresh the state's frame from `currentFrameId` before every step, because other code changes the picture between ticks. A stored frame alone would go stale.

Several other places have to follow. `MainWindow::animationStep` shrinks to a thin caller that applies the step. `idleDraw` and `rest` leave the class, and `m_act` and `m_star` become one idle-state member that `act()` and `star()` read from. The main window header includes the new header. Frame and Eye now live in `assets`, so this file imports `Frame` from there. The tests that name `mainwindow::Frame` or `form1()` need a look and probably move to `assets` and `main()`.

A unit test should pin down the following against a scripted random source:
- Regular draws a class and shows its first frame, but never repeats the current act.
- The empty class sets only an interval.
- A star run ends in Regular after `kStarPasses`, with the count reset.
- A Snore row raises the flag.
- A rest falls back to the shortest rest on a non-positive draw.
- A frame with no row yields no show and no interval.

The existing frame-by-frame animation test should still pass unchanged in its expectations.